Today the backup of a day's plan carries only a single "empty" flag. The host cannot tell which of the plan's lists the page actually holds, and it does not know when the page saved the plan. That makes it hard to judge whether a new post may safely replace the day file already on disk. The shell should keep and pass on the held lists and the page's save time with every daily backup.

Right now this file builds a PostedPlan from the request body together with post.empty and post.now. take_posted_plan copies posted.empty into a Plans::Backup, and write_now and retry_failed_backup pass that Backup to write_backup. The backup type is a nested struct inside Plans, holding only a day, the text and one bool. The posted query can now carry "held", a three-character 0/1 string, and "saved", a millisecond count. The default of {true, true, true} means that when "held" is missing or malformed, every list counts as held. saved_at_ms is optional, so a missing or overlong value stays empty and should not be guessed at.

I mean to replace the nested Backup with a shared DayBackup type and add the new day_files.h include. This is better than growing Plans::Backup, because the day-file code probably needs the same record when it decides between replacing a file and writing a later version beside it. Here I have to carry post.held and post.saved_at_ms through to PostedPlan and then into the pending DayBackup, keeping the field order consistent, and name DayBackup in place of Plans::Backup in write_now and retry_failed_backup. write_backup's signature and the construction of DayBackup still need a look. A test should check that held and saved_at_ms survive a retry after a failed write, and that they also reach the file when an earlier day is flushed by a newer day's post.